The command-line tool is tied to POSIX. Several subcommands, including host and run and the assess walk, each build their own POSIX platform, and the settings store is always SQLite. That blocks a Windows build and makes commands hard to test against a substitute platform. Each subcommand should get its platform from one shared place.

Today CommandContext hands subcommands their streams, the process state and a lazily opened store, and no platform. HostCommand and RunCommand each construct a PosixPlatform on the spot. StoreCopyWalk keeps its own PosixPlatform member. CommandContext::store() opens SqliteStore directly, either the per-user store or the one at storePath. So every path assumes POSIX and SQLite. I am giving the context a CommandPlatform reference that defaults to SystemPlatform(). Subcommands use context.platform for clock, files and paths, and store() asks platform.openStore(storePath). The header has to include CommandPlatform.h.

I prefer one injected reference over an #ifdef at each call site, because a test can then swap in a fake without touching commands. StoreCopyWalk takes the platform as a constructor argument rather than owning one. The help text for --store comes from the platform, since "settings database" may not describe every backend. Other callers of StoreCopyWalk probably need updating as well. A test should check that a context given a fake platform routes store opening and clock and file access through it, with the default still opening the per-user store when storePath is empty.